The generator can only hand out draws one call at a time. Taking a whole frame's draws ahead of the filters, for example on another thread, costs a call per value. I want a bulk way to get a run of draws that gives exactly what repeated single draws would give. It must mix freely with single draws, leave the generator in the same state, and write nothing past the run.

RandGen::next() reproduces the C library's rand() from a ring: each value sums two earlier ring entries, stores the result at the current position and returns it shifted right by one. Taking a filter's 2 * nbPart * dim draws ahead means that many calls, each reloading i_ and bumping drawn_. I'll add fill(out, n), which runs the same recurrence with the ring position held in a local variable. It writes the position back and adds n to drawn_ once at the end. I'm keeping it as the identical arithmetic and not batching by ring segments, so there is no second recurrence that could drift from next().

The test should pin down bit equality with std::rand() under the same seed. It should try run lengths from 0 to 70, which wraps the ring more than twice, with a single next() after each run so any mismatch at the join shows up. A sentinel one slot past each run checks that fill writes nothing beyond n. Zero length must be a no-op, and drawn() must equal every value taken either way.